The oscillator pair stores each oscillator's waveform as a bare integer, and the meaning of 0 to 4 (saw, pulse, triangle, sine, noise) lives only in a header comment. The rest of the synth repeats these magic numbers: the render loop defines its own noise constant, play() keeps a local pulse constant, and the tests compare against 2, 3 or 4. The LFO's shape and destination codes have the same problem. I want the waveform codes to have names that every user of the oscillators can refer to, so a reader or a test never has to remember which number is which.

Today wave1 and wave2 on OscillatorPair are int32_t fields commented "0..4". The file's top comment is the only place that spells out the mapping. waveformTable switches on the bare cases 0, 1, 2 and 3, with a default that returns nullptr for noise. play() declares a local constexpr kPulse = 1 so it can decide whether to read a pulse. The Step struct copies the two waveform codes so that a stretch pairs each table with the waveform it was chosen for, and it stores them as int32_t as well. Any other file that cares about noise or pulse has to repeat the number, so the meaning is spread across the project.

The cause is only that no type carries the meaning. I'll give OscillatorPair a nested unscoped enum Waveform with an int32_t underlying type and the values Saw 0, Pulse 1, Triangle 2, Sine 3, Noise 4. I'll note beside it that the values follow the order of the "Wave1" and "Wave2" choices. Nesting it keeps the names under OscillatorPair::, and an unscoped enum still compares against integers and converts cheaply. Keeping int32_t as the underlying type leaves the layout and the numbers unchanged, so a loaded program gets the same meaning as before. I prefer this to a set of named constants in a namespace: a constant wouldn't let the field type itself say what it holds. A scoped enum class would force longer names at every comparison in the render loop for little gain.

The fields wave1 and wave2, and the matching copies in Step, become Waveform. frequencyStepFor's local copies become Waveform too, and play() compares against Pulse directly and drops kPulse. In waveformTable I'll list all five enumerators explicitly, with Noise breaking out to a final nullptr return, in place of the default. Then the compiler can warn if someone adds a waveform and forgets a table, and noise is named rather than left as a catch-all. That relies on every stored value being within 0 to 4. setWave1 and setWave2 get their values from engine::fiveWayChoice, so they'll need a static_cast to Waveform. I should confirm that function never returns anything outside 0 to 4. If it could, the final return would still give nullptr, so nothing breaks, but the value would carry a name it doesn't deserve.

The same treatment fits Lfo, whose shape and destination are bare ints with their codes in comments. I'll give it Shape and Destination enums, and the render loop's kSampleAndHold, kNoise, kToPitch and kToCutoff can then become the enum names. The code in setShape already shows the thresholds that map to each shape. The program-loading test also compares filter.mode against 0, so the filter needs a similar name for its low-pass mode. That part still needs a look where the filter is defined.

In the tests, the comparisons with 2, 3 and 4 become Triangle, Sine and Noise. The test that a Step keeps its waveforms after a host thread switches wave1 to Pulse and wave2 to Saw should keep its behaviour and only read more clearly. The program test should check wave2 against Saw and lfo2.destination against ToVolume.

A test should pin the mapping from parameter value to name, for example that setWave1(0.45f) gives Triangle and setWave2(0.6f) gives Sine at the boundary. It should also check that noise still gets no table. Since the numbers themselves don't change, existing stored programs must load unchanged, and the loading test covers that.